On a machine with no printer installed, the help viewer's "Drukuj" button only says that no printers are installed and that printing is blocked. Flashcards in the same situation go to a PDF file the learner names. Help pages should do the same, and a file that cannot be written should be reported rather than treated as printed.

At present, TForm28::print checks for a default printer. If there is none, it shows the "Brak zainstalowanych drukarek" message and returns. If there is one, it builds a QPrinter and calls printTo directly, and a failed print goes unreported. The flashcard printing already chooses between an installed printer and a PDF file through PrintTarget. It also reports an unwritable file or an unusable printer with "Nie można zapisać pliku: " or "Nie można drukować na: ". That logic sits in an anonymous-namespace printDocument tied to CardSet, and it takes the PDF path as a separate argument. I want to pull it out into a public PrintDocument that takes the target, a document name and a std::function that paints on the printer it is given. That way flashcards, lists and help all share one way of opening the printer and reporting failures, and the help viewer does not get its own copy.

Because the PDF path now comes only from target.pdfFile, the flashcard backs pass need their own copy of the target with pdfFile set to BacksPdfFile, but only when there is no printer name. The help viewer's draw callback answers false when printerState() is QPrinter::Error. A test without a printer should pin down three outcomes: cancelling the dialog writes nothing, choosing a file writes the page into it, and a path in a missing directory produces the "cannot save" message.